Every handler (device pool, DDI, CSS, dialcore, route filter, dial plan, location, region, service parameters, and so on) carries its own Execute that string-compares the method name and dispatches to Add/Update/Remove/Get. The same switch is copy-pasted across many files, which makes adding or renaming methods error-prone. Method routing should live in one central place instead.

Right now CDevicePoolHandler::Execute reads request.LocalName() and compares it against "addDevicePool", "updateDevicePool", "removeDevicePool" and "getDevicePool", calling Add, Update, Remove or Get, and otherwise throwing CUnknownMethodException with request.Name(). Every sibling handler repeats this pattern. Some differ: the region handler routes "updateRegionMatrix" to UpdateMatrix, and the service parameter handler gates on a stored method_. That drift is exactly why I want one table that maps method names straight to member functions, rather than each handler's own if-chain.

Here I just delete Execute and leave Add and the other operations as the entry points. The unknown-method error from CUnknownMethodException has to move to the central dispatcher, probably along with its use of the qualified request name. The header declaration of Execute and any base-class virtual still need a look. A test should check that each of the four device pool method names reaches the right operation and that an unrecognised name still raises the unknown-method error.